When the host's disk refuses the register's writes during a flow and then power is cut or the service is stopped, the board can finish a transaction that the register's files only partly hold, or do not hold at all. Today the start-up take-over treats those actions as foreign and fails. The status pass then keeps retrying, and the books never catch up with the board. On the next start, the register should book what the board really moved, but only when the board's chain proves it. Otherwise the books should stay untouched and the transaction be left to register/set, without endless retries.

Today `takeOverActions` walks the board's actions one by one against the register. An action the register does not know comes back as `Verdict::Fail` with `Reading::Foreign`, and it only logs "is not in the register" before failing. In `takeOverHoldingLock`, `Verdict::Adopt` starts a board-opened transaction in the register without checking whether the board has already finished it. The status pass in `takeOverOrphan` retries any failed take-over after `OrphanRetryPeriod`, so a transaction that can never be proven is retried forever.

The gap comes from a disk that refused writes. The board moved coins and closed the transaction, but the register's files stop short. The board's action records name each action's type, code, state and payload. They do not carry what the host attached to it: a carousel or hopper position, or an escrow direction. Those arguments are needed to book the movement. The board's chain head is the MD5 of the full record, arguments included, over the previous head. So if I rebuild the record with `Blockchain::record` on our local head and it hashes to the board's head, the arguments are proven.

I add three pieces. `proveMissingActions` reads the board's records past the known ones and fetches the board's chain. `findArguments` searches for arguments that reproduce the board's head. `bookMissingActions` pushes each proven action into the register and books it through `bookAction` the way the live flow does, with feed status taken from `isFeedTransaction`. Candidates come from the configured carousels and hoppers and from the two escrow directions. Flows move position by position in ascending order, so within an adjacent run of the same type I first try one constant value and then non-decreasing values. The search stops after `MaxRecords` (1 << 16) hashes. I could trust the board's records outright, but the chain is the only thing that ties them to what actually happened, so an unproven set books nothing. I could also brute-force every combination, but that grows too fast.

`RecordJudge` still decides the outcome. It needs a look for a new `Question::TakeOverMissing` and two new verdicts. `ProveMissing` sends the remaining actions through `bookMissingActions`. `LeaveToStop` breaks out with a warning when the board has not finished, because the books can only be proven once the board's head covers the whole transaction. Setting `situation.transaction = record` in the loop lets the judge see that state. For `Adopt` of a transaction the board already finished, I run the same proof with no known actions before taking it in. The register's own records and the push there are unchanged.

There are several failure cases. A read error on an action record or on the chain is reported as not read, and `checkLater` keeps it retryable. A chain that does not follow logs that the books stay as they are. When the judgement is final and `coinRegister.isTampered()` holds, I record the id in a new atomic `takeOverLeft` and log once that it is left to register/set. `takeOverOrphan` skips that id on both paths. Through `takeOverFailed`, it only marks the transaction as left on `TransactionTampered` with the flag raised. Other failures still schedule a retry. The header gains the declarations and the member.

Unit tests should be parametrised. A cancelled paused sale with inputs from carousel 0 and the escrow, and a whole pay-out of two carousel-0 drops plus an escrow action, should each be booked from the proof. A chain that does not follow should leave the books as they were, with the flag raised. An end-to-end test with a refusing disk, crossing flows, fault scopes and the kind of cut or stop, should show stock matching the board, HEAD equal to the board's head, and register/set {} succeeding.